The sorted-view table has five separate step kinds (Total, MW, AK, TotalJeStrecke, TotalJeDistanz) that all do the same thing: number the place column, each in its own way. Every new way of numbering needs another step kind. These should be one numbering step that says which place it fills.

Right now SortierteAnsicht::Art lists Total, MW, AK, TotalJeStrecke and TotalJeDistanz next to the sort and clear steps. Each one stands for a routine like PlatzTotalBerechnen or PlatzMWBerechnen. So whatever runs the steps probably needs one branch per kind, and that list has to grow each time a place column is added. The header of output/Platzierung.h already has a PlatzArt that names these same kinds. I can fold all five into one Art::Nummerieren and add a PlatzArt field called platz to Schritt. Its default is PlatzArt::Total, so a Schritt for a sort or a clear that is built from only two values still compiles.

The step table then uses one helper that builds a numbering step from a PlatzArt, plus constants for Total, MW and AK. The order of the steps in each view must stay exactly as it is now. The code that runs the steps still needs a look: it should pass step.platz to a single numbering routine and not switch on the old enum values. A test should run each view and check that its place columns match what the old separate routines produced, especially the TotalJeStrecke and TotalJeDistanz views.